The test sources are laid out by hand in places that the project's formatter lays out differently. Trailing comments after test assertions are padded with extra spaces to line up in columns, and some initialisers and wrapped calls differ too. Running the formatter over the tests therefore produces spurious whitespace churn. The tests should match the formatter's output so later diffs show only real changes.

In the pay CLI test the three assertions on kong03, kong04 and kong05 carry trailing comments that explain the expected amounts: 4.75% of 2,500,000, the cut to 10 won, and 13.14% of 89,870. The spaces before each comment are padded by hand so the comments line up in a column. The formatter probably does not align trailing comments that way, so it would rewrite these lines on any run. I am only respacing them to the formatter's output, and each expected value and comment stays as it is. Editing the formatter's config to allow the padding is the other option, but making the sources match the one layout already used is simpler and needs no further discussion.

The same kind of hand padding appears in the leave ledger, dataset document, calendar, writer, table and month-end tests. The formatter also collapses a multi-line GridSource initialiser and a wrapped QFileInfo::exists call onto single lines, so those files get the same treatment. No behaviour changes, and no new test is needed. The existing tests should build and pass unchanged.